Controls are tied directly to the concrete SkinWindow class. Every control source includes the full window header just to invalidate, request layout, send notifications or look up fonts. This makes the control layer hard to test or reuse without building a real window, and it couples the two layers tightly. Controls should depend only on the small set of window services they actually use.

Right now Control keeps a SkinWindow* and exposes it through window(). Button, Option and Edit call window()->SendNotify. Label calls window()->Font. Control::Invalidate and NeedLayout forward to the window. All of these files include skin_window.h. The dependency only runs one way in practice, since controls use four methods, but it pulls in the whole window class. I could forward-declare SkinWindow, but that doesn't help: the calls need the full type, and tests would still need a real SkinWindow. So I'll pull those four operations into an abstract ControlHost interface in its own header. SkinWindow will implement it, with Invalidate, NeedLayout, SendNotify and Font marked override. Control will store a ControlHost* and expose host().

SendNotify keeps its default wparam of 0. Default arguments on virtuals bind to the static type, so the interface's declaration needs the same default, because the controls call through ControlHost*. EnsureLayout stays a plain window method. Control::AttachTo and the Container override must change their signature together, otherwise the override breaks. Every window() caller has to switch to host(), and there may be callers I haven't reached yet that still need a look. A test should attach controls to a fake host and check that clicks, selection, text and return reach SendNotify with the right NotifyType. It should also check that Label falls back to the default FontSpec when the control has no host.